The worker's epoch counter, which stamps nodes as queued, affected or settled, is a 32-bit int. It goes up by one on every repair step. On long runs over large graphs, tens of thousands of nodes, it passes 2^31 within days. When it overflows, stamps stop being unique, so leftover marks can be mistaken for current ones and distances come out silently wrong. The stamps should never wrap, however long a run lasts. Every search and repair routine that uses them must stay correct indefinitely, and memory use should stay reasonable.

Today the worker keeps an int epoch and three int vectors, queued, affected and done, that hold stamps. next_epoch() pre-increments the counter and returns it. Each routine takes a fresh value and marks nodes by writing it into one of those vectors. It then tests membership by comparing against the same value. This happens in tree_subtree, lost_by_predecessors, lower_from, hop_lost_row, hop_addition_row, hop_link_row, scan_settles_scenario and least_search. repair_lost reuses the current w.epoch for affected and takes a second value, ep_done, for w.done. The trick works because the vectors never need clearing, provided no stamp value ever comes back.

The cause is plain signed overflow. A worker calls next_epoch several times per scenario row, about once per routine. A long evaluation therefore runs the counter past INT_MAX. Signed overflow is undefined behaviour. In practice it wraps to negative values and eventually climbs back through old ones. At that point a stale stamp left in affected or done can equal the new epoch. Nodes then count as already lost or settled when they are not, and the repair returns wrong distances with no sign of failure.

I see two fixes. One is to detect the approach to the limit and clear the stamp vectors, resetting the counter. That adds a branch to every next_epoch call, plus an occasional O(n) refill. It also has an awkward case in repair_lost, which holds one epoch while taking another: a reset between them would invalidate ep. The other fix is to widen everything to 64 bits. At any realistic rate of increments that never wraps. It costs four extra bytes per node in each of the three vectors, which is small next to the n-by-n distance rows already held. I'll widen, and give the worker a stamp alias of std::int64_t so the intent is named in one place, with a comment saying why.

Widening the storage alone is not enough. Every local that holds an epoch is currently declared const int, so the 64-bit value would be narrowed back on assignment and comparisons would fail after 2^31. All those locals have to become std::int64_t. So do the mark in scan_settles_scenario, ep and ep_done in repair_lost, and the ep parameter of hop_lower_from, both in its declaration and its out-of-line definition. In repair_lost the raw pointer into w.affected also has to become a const std::int64_t*, or it won't compile. I should grep for any other reader of epoch, queued, affected or done that stores into an int. Lambdas that capture ep by reference are fine once the local is widened. The other vectors (local, list, queue, adj_*) hold indices, not stamps, and stay int.

There are a few edge cases. Stamps start at 0 and the vectors are presumably zero-initialised, so the first epoch is 1 and no untouched node matches. The change keeps that. The comparisons stay strict equality, so nothing depends on ordering between stamps.

For a test, I'd set a worker's epoch just below INT_MAX, say 2^31 − 3. Then I'd run enough scenario rows to cross it and check that the results match a fresh least_search from scratch. Comparing a fresh worker against one pre-advanced past 2^32 would also pin down that no stamp is silently truncated anywhere.